Decoding the live stream does avoidable work for every picture. Each JPEG call sets up a fresh libjpeg-turbo codec handle and then tears it down, and handle setup is a noticeable share of decoding one picture. Each decoded picture also gets a newly allocated BGRA buffer, even when a buffer of the same size from an earlier frame is no longer held by anyone. The stream receiver should decode with less per-frame overhead. It should be able to have decoded frames land in recycled buffers. The codec functions must stay usable from any thread.

Right now every entry point makes its own handle. decodeAt, readJpegInfo and encodeJpeg each build a Handle from tjInitDecompress or tjInitCompress and let the unique_ptr close it on return. That explains the header comment saying the functions are safe on any thread: no handle is ever shared. The cost is a full codec setup and teardown per call. The stream receiver calls decodeJpeg on every arriving picture, so that cost adds up. decodeAt also always calls Frame::allocate, so each frame means a fresh allocation at the same size as the last one.

For the handles, the simplest change that keeps the thread guarantee is one decompressor and one compressor per thread. Each is held in a function-local thread_local Handle and created on first use. A single global handle behind a mutex would serialize decoding across the receiver and any thumbnail or file work, and I don't want that. A thread_local handle is never shared, so the guarantee holds unchanged. The HandleCloser still frees each handle when its thread exits. The only change in the callers is that they now take a raw tjhandle instead of calling .get() on an owning Handle. If tjInitDecompress fails, the thread_local holds null and the existing `if (!h)` checks still return nullopt. It would also stay null for that thread, which is probably acceptable since init failure means something is badly wrong anyway.

A reused handle keeps state between calls, so I need to check error handling. readHeader and tjDecompress2 report through the same handle, and tjGetErrorCode is read right after the call that failed. A leftover warning from an earlier picture shouldn't affect that check, because the code only looks at the error code when rc is nonzero. That deserves a quick confirmation against libjpeg-turbo's behaviour but looks fine.

For buffers, decodeAt takes an optional FramePool pointer. With a pool it uses pool->acquire(outW, outH), and without one it calls Frame::allocate as before. Only decodeJpeg exposes the pool, as a defaulted `FramePool* pool = nullptr` in the header, so existing callers compile unchanged. decodeJpegScaled and decodeJpegFile pass nullptr: thumbnails and file decodes are one-offs of varying sizes, and pooling wouldn't help them. The pool must never hand out a buffer someone still holds, because a displayed or recorded frame would get overwritten mid-use. So acquire should reuse a buffer only when the pool's reference is the last one. A size change should drop the old buffers. The isNull check after acquiring still covers a failed allocation.

Other pieces need to change too. The header gets the new include, the new parameter and an updated thread-safety comment. StreamReceiver gets a framePool_ member used only on serilQueue_, like buffer_, so the pool needs no locking of its own. decodeAndHandOver passes &framePool_.

The test should pin down three things. First, a buffer still held is never returned a second time. Second, a released buffer of the same size comes back from acquire. Third, decoding through the pool at a new size yields a correct frame while a frame already held keeps its old dimensions. The existing round-trip and compression tests keep covering the thread_local handles. Running them in one process also exercises handle reuse across calls, which is where leftover state would show up.